The status bar panels, such as "Today:", only refresh when the main window remembers to call for an update, for example after opening a ledger. A change made elsewhere leaves them stale. The store should announce every change, so the panels always follow it. A batch of changes should be announced once.

Today the store's operations change state and the UI refreshes itself by hand. `Form_Load` and `ShowOpenedLedger` both call `UpdateStatusBar`. `NewLedger` resets the state, ends the journal and drops the file lock with `KeepHold(LedgerHold())`. That ties this ledger code directly to the hold type and the recovery header. I want the store to be the one place that says "I changed", through a notifier the panels listen to. `NewLedger` then ends with `NoteStoreChange()` instead of relying on callers, and the manual `UpdateStatusBar` calls after opening can go.

At the same time, the file, hold and journal code moves into its own storage layer. So `NewLedger` asks `ReleaseFile()` to let go of the file rather than building a `LedgerHold` itself. `FixDescription` leaves this file; its callers still need a look, probably toward the model rules. Grouping matters. Several operations inside one batch must notify only once, at the batch's end.

The test should pin down the batch. Setting the starting balance and adding a transaction inside one batch should make the spy count exactly 1. The Today panel should then read 3,323.17.